Thread numbering gives number 1 to whichever thread calls EnterThread first. If a worker thread gets there before the main thread, the worker becomes thread 1. Thread 1 should always be the process's first thread, so that logs and per-thread state stay predictable.

Right now EnterThread sets state.number by doing a compare_exchange_strong on g_haveFirst. The first caller in any thread wins number 1, and everyone after that takes g_nextNumber++. This is a race. Any thread that runs early, such as a worker spawned during static initialisation or by a library, can take the number reserved for the main thread. I want a fact that doesn't depend on timing. On Linux the initial thread's tid equals the process id, so comparing ::gettid() with ::getpid() identifies it, and this needs <unistd.h>. I keep the compare_exchange as a guard so that 1 is still handed out at most once, even after a fork.

Edge cases: ::gettid() needs a fairly recent glibc, which is worth checking against the build targets. Number 1 may now be taken late, or never, and other threads start numbering from g_nextNumber. That initial value probably needs a look so that workers never collide with 1. A test should start a worker that enters before main and then assert that main still gets 1 and the worker does not.